The interpolated delay read in DelayLine::readInterpolated costs too much in the effects. For every output sample it works out the position, then fetches each of the two or four taps on its own with bounds clamping. It never uses the fact that, with a steady or slowly moving delay, the taps are simply consecutive entries of the memory. I want this read to be faster and able to vectorise. The output must stay bit-for-bit the same: the same clamping of delays and tap indices, the same -0 to +0 handling, and the same rounding order in the linear and cubic formulas.

Right now readInterpolated runs one pass per sample. The delay in seconds is scaled by the sample rate and clamped between the reader's minimumDelay and a longest value taken from the buffer length, n and lengthMargin. It is then split into a truncated whole part and a fraction f. The whole-sample position is firstIndex + i − trunc(d), with wrap added when it falls below 3. The local tapAt helper clamps each tap index: below 0 it reads entry 0, and from lastIndex on or for NaN it reads lastIndex. It then adds 0.0f. Cubic reads use four taps with a four-point Lagrange formula evaluated in a fixed order, and linear reads use two taps. The clamping, the branches and the scattered loads are all per sample, so nothing vectorises.

In practice the delay is often constant or changes slowly. Then the positions climb by one from sample to sample and the taps are just memory[p], memory[p−1] and so on. Those can be read as straight pointers without any gather. Where the positions jump about, a gather is still needed. It goes faster if the clamped indices are computed first in a loop of their own, so the arithmetic vectorises, and the loads come after.

I plan to move the whole read into the vec module as a readDelay routine that takes a small DelayRead description: memory, lastIndex, wrap, head, scale, shortest, longest and cubic. Effects other than DelayLine can then use it too. It could have stayed inside DelayLine with a fast path added, but the vec layer already handles dispatch and holds similar table reads like interpolatedRead. DelayLine becomes a thin adapter that fills the struct and still advances readIndex modulo length. The field values are the same quantities computed today: head is readIndex − readOffset, lastIndex is length + mirrorLength − 1, wrap is length, and longest keeps the same std::max expression.

Correctness hinges on the two paths giving exactly the same results. Both paths must end in a single interpolation routine that adds 0 to each tap and applies the Lagrange steps in the current order, so rounding cannot drift. The consecutive path only applies when every tap stays inside the memory: the start position must be at least 3 for cubic or 1 for linear, and the last position must be no higher than lastIndex. Otherwise it has to fall back to the gather. The gather's clamping must match tapAt. Its ternary form sends NaN to last, which matches today's NaN behaviour. The wrap is the tricky case, because positions below 3 get wrap added, so a block that is otherwise consecutive jumps at the wrap point. The run detection has to split there, or hand that stretch to the gather. The memory's first entries mirror wrap … wrap+3, so reads near the start stay valid.

In the same change I also want a phaseRamp helper in vec for the effects' phase computations. DelayLine doesn't use it, but it belongs with this group.

The test should compare mixed delay patterns against uniform ones. If every sample alternates between a near and a far fractional delay, or if the delay steps once per 64-sample chunk, the result must equal, sample for sample and exactly, reading the near-only or far-only output at each index. It should cover both linear and cubic interpolation. The read index should put the wrap at several places: near the block start, just before, at and after a 64-sample chunk boundary, and further in. That checks the run splitting against the gather at the exact spots where they could disagree.